The stop/target dialog loses the user's work whenever its lot list is rebuilt. If I pick a lot, type a stop price, and then change the sort order or the quote date, the selection disappears and the typed price is gone, so Apply no longer writes it. The lot that was selected should stay current and selected, and its fields should keep what was typed, so that Apply still stores it. Separately, in the tax categories dialog, double-clicking a category does nothing. It should open that category for editing, just as the edit button does.

In the stop/target dialog, the "lots" tree is refilled whenever the "order" combo or the "quoteDate" edit changes, because the order and the quote prices both depend on them. The refill probably clears the tree and builds new items. That leaves no current item. Any selection-change handler then either empties the "stop" and target fields or reloads them from the stored values of whichever lot becomes current. In either case the "77" the user typed for a3 is gone, and clicking "apply" writes nothing or the old value. The tax categories dialog has an edit action behind a button, but nothing is wired to the tree's itemDoubleClicked signal.

For the rebuild, I plan to remember the lot id of the current item before clearing. Each item already stores that id under Qt::UserRole in column 0. After refilling, I find the item with the same id, make it current and select it. I will not restore by row index, because changing the order moves rows, and a row index would quietly select a different lot. The typed prices need protection too. While the tree is being rebuilt and the old lot reselected, the handler that loads a lot's stored prices into the fields must not run, or must skip the reload when the lot id has not changed. One option is to write typed text back into the model on every keystroke so that a reload returns it. I reject that because it would change the document before Apply, and the Changed flag and cancel behaviour rely on Apply being the moment of change. There is an edge case: the remembered lot may no longer appear after the rebuild, for example if the quote date moves before its purchase. In that case I fall back to no selection and empty fields, as the dialog does now.

For the double-click, I connect itemDoubleClicked to the same code that the edit button runs. First I make the clicked item current, so the editor opens on the row that was clicked even if another row was current. After TaxCategoryDialog is accepted, the row text has to be refreshed and the dialog marked as changed, just as the button path already does.

The tests pin this down. For stops: select a3, type 77, switch the order to "WKN" and change the quote date. Then check that the current item carries a3 and is selected, that "stop" still reads 77, and that Apply stores 77.0 for a3. For tax categories: double-click row 3, check that the editor shows that category's stored values, raise the holding time to 7, and confirm that the document, the rendered column "größer gleich 7 Monate" and Changed() all reflect the edit.